When a form builds a buffered control by setting its properties one after another, the control repaints its whole buffer after each setting. That wastes work and slows window setup. The buffer should be painted once, after the window's layout is finished. Controls still hidden at that point should paint when first shown.

Today RefreshBuffer resizes the bitmap when needed, fills it with the control color and calls PaintBuffer every time it runs. So a control being configured during form setup repaints once per property change. The form already knows when it is laying out, through LayingOut and the FLayingOut counter. My plan is for RefreshBuffer to check whether the parent form is an FXForm that is still laying out. If it is, the method only sets a new FBufferStale flag and returns.

Once the outermost EndLayout brings the counter back to zero, the form walks its visible children, recursing into containers. It calls the public RefreshStaleBuffer on each control and then invalidates itself. I am not repainting on every set-up path, because the stale flag handles controls on hidden pages more cheaply: Paint checks the flag and refreshes before it draws. Nested layout sections must not flush early. Controls whose parent form is not an FXForm keep painting right away.

A test should set several properties inside a layout section and check that the buffer paints once, at EndLayout. It should also check that a hidden child paints on its first Paint.